The "wedge" name for the hypertableau run over the asserted individuals tells a reader nothing about what it is. In the instance test, in the probe tool and in the tests, it should carry a name that says it runs over the knowledge base's clauses. That way the fast path in instance checking reads plainly. Behaviour stays the same.

In `test_instance_told`, the code checks the deadline first. If `prepared` holds a wedge clause set, it asks `wedge_instance_test` with the individual, the class and the deadline. A decided answer is returned at once. When that run stalls, the deadline is checked again before the code falls through to the tableau. The term "wedge" is unclear as a name. What the structure really holds is the KB as clauses. So I am renaming it throughout, not adding an alias that would leave two names in use. The header becomes kb_runs.h, the `prepared.wedge` member becomes `kb_clauses`, and `wedge_instance_test` becomes `kb_instance_test`.

The control flow in this function stays exactly as it is. Every other user has to move with the rename: the probe tool, the settle and instance-test unit tests, and the pair settler's builders. Anything left that still includes wedge_runs.h probably fails to build, so the remaining callers need a search. The probe still prints "wedge:" as its label, which I may leave alone. The existing tests should pin down that `kb_instance_test` still decides without a deadline and that `settle_open_pairs` gives the same results.